Some texts in the skin.ini editor window are still hard-coded in French, so a language file cannot reach them. The affected texts are the window caption, the two menu-background choices ("Utilser une couleur simple " and "Utiliser une image comme fond"), and the R/V/B letters of the colour picker. The other windows have similar leftovers. Every visible text should go through the translatable text table, keeping today's French wording exactly, misspellings included. Separately, the picker's red and green squares are too bright for their white letters to be read comfortably. They should be darkened enough to be legible.

In `LanceurINI`, most labels and buttons already take their text from `designText` with a key such as "Titre10" or "CMD47". A few still pass `QStringLiteral` French strings directly. These are the window title given to the `EditorWindow` constructor and the two `form::option` captions in `buildMenuBackground`. In `buildPicker`, each `Channel` entry also carries a literal letter ("R", "V", "B") that is turned into a `QString` with `fromLatin1`. Because none of these go through the text table, a language file has no way of replacing them. That gap is the whole cause of the problem.

The fix is to give each of these texts a key in the built-in table, with the current French as the default, and then look it up with `designText`. I add keys CMD58 and CMD59 for the two options, CMD65 to CMD67 for the channel letters, and CMD68 for the caption. The welcome page's thanks line, the chooser's page tabs and its "Nom du fichier: %1" label get their own keys in their own files. The table's array size has to grow to match. The new entries carry the extra trailing flag the table now uses, set to true, and the earlier added keys get it too. In the picker I rename the struct's `letter` field to `letterKey`, since it now holds a key rather than display text. I keep the misspelled "Utilser" and the trailing space exactly as they are, because the built-in texts are meant to match what users have always seen. I could instead translate at the call site with a conditional per language, but that would bypass the language file mechanism the rest of the window already relies on.

While I am in the picker, the red square uses QColor(255, 0, 0) and the green square uses QColor(0, 160, 0), both under a white heading letter. I darken them to QColor(204, 0, 0) and QColor(0, 128, 0), which gives a contrast of about 5:1 or more. Blue at QColor(0, 0, 255) already reads well and stays as it is. A short comment on the array records why those values were chosen.

Elsewhere, the menu background's import dialog had a fixed French title and filter. It now builds them from the Code01024 and Code01025 texts, the way the screen pictures' import dialog does. Its tests need to expect the translated title, the all-pictures filter chosen when the dialog opens, and that filter's patterns. The tests should pin three things. With no language file, each new key returns exactly the old French string. Setting a key changes the window text. The file-name label substitutes %1 with the icon's ico/….bmp path.